The materials editor's hooks are bare function pointers, which reach the one live dialog only through a file-level global. The rule for accepting typed numbers lives inside that dialog, so headless code and tests cannot use it. Hooks should belong to their owner and clear safely. Typed-number handling should live in the materials store and be testable without any UI.

Today MaterialHooks holds two raw function pointers, refreshEditor and redrawSwatches. The dialog fills them with free functions that go through a global editorDialog pointer. Its destructor wipes the whole struct, but only if that global still points at itself. The acceptance rule for the three edits is private to MaterialsDialog::editFinished. That rule covers a material number from 0 to kLastMaterial, stepped onto from a neighbour so the map number rule applies, a map number between kMinMapNumber and kMaxMapNumber, and a stage texture from 0 to kMaxStageTexture. So tests can't reach it. I'll make both hooks os::Hook<void()> fields, the os::Hook template the pack, render and scene hooks now use. The dialog sets and clears them keyed by itself, which makes the global unnecessary.

I'll declare typeMaterialNumber, typeMapNumber and typeStageTexture here, each taking std::optional<int>, where empty means the box held no number. A refused value must still call refreshEditor so the edit shows the stored value again. The dialog then only reads the box and passes the result on. A test should pin down the refusals: empty, out of range, 255 for the map number, and -1 and 256 for the material number. Each of those should still count one refresh. It should also check that 254 is taken and that typing 255 follows the stepper's map number rule.